The test for signal-interrupted socket I/O should also cover waiting for a server reply while SIGALRM keeps firing. The signals have to reach the code under test and not the scripted SMTP server's thread. Otherwise the test cannot show that a wait cut short by a signal goes on and still gets the reply.

Right now the ScriptedSmtpServer constructor starts its Serve thread with whatever signal mask the calling test thread has. The test arms setitimer(ITIMER_REAL) so SIGALRM keeps arriving. A process-directed signal can be delivered to any thread that does not block it, so some interruptions probably land on the server thread. Then the probe's reply wait is not reliably interrupted, and the new EXPECT_GT(g_interruptions, 0) check would mean little. The server's own poll or accept could also be cut short when nothing in the test expects that.

I will block every signal in the calling thread just before creating the thread, so the new thread inherits the full mask, and then restore the old mask right away. The test thread stays unchanged, and the server never runs with signals open. Blocking inside Serve instead would leave a short window after the thread starts. The test should show that ReadCommandResponse(220) succeeds after a delayed greeting under repeated signals, and that at least one interruption was counted.